The lesson and tool window classes still carry opaque names: the lesson window is FomRemote, the colour picker is FomColor, the tag dictionary is Fomtag. Anyone reading the lesson command header cannot tell what these are. Give them descriptive names that say what each window does, with no change in behaviour.

The lesson command header forward-declares FomColor and FomRemote. LessonContext holds the picker as a FomColor reference, and LessonCommands keeps a FomRemote reference to the window that owns it. Its constructor takes that window too. The names say nothing about the role of each class, so I am renaming the classes themselves and their header and source files rather than adding aliases. With aliases, the old names would live on in every signature. In this header that means the two forward declarations, the picker field, the constructor parameter and the window member. The classes now become ColourPickerWindow and LessonWindow. Fomtag becomes TagDictionaryWindow alongside them.

Everything that includes these headers needs updating: the command source, the main window's member list, and the moved window files. The registry keys the windows register under also change, to "ColourPickerWindow" and "LessonWindow". Any lookup by the old string keys, such as "FomRemote" or "FomColor", would then silently fail, so I still need to search for them. A test should check that both windows are found under their new registry names and that the lesson colour commands still reach the picker.